Filling a workbook template is tied to TDeptFiles. It depends on the member data, the talk object and the nested application query. Because of that, the workbook writing cannot be called or tested without a full department-files object. It should be usable on its own, given a database, a user-talk sink, a template path and the requisition's placeholders. MakeSheetFile should keep behaving as it does today.

Today MakeSheetFile lives in the workbook writer's source as a TDeptFiles member. It resolves the template path, checks that the file exists, and loads the requisition. It then builds the requisition PlaceholderSet and runs the private nested AppQuery through m_data and m_talk. All of that forces the workbook code to see TDeptFiles internals and the data store. I want a free writeSheetFile that takes a Database, a UserTalk, the template path, the output path, the requisition number, a ready PlaceholderSet and the query options. MakeSheetFile then becomes a thin wrapper in the department-files source. It keeps the template-exists check, loads the requisition, builds the set with requisitionSet (private, so it stays here), and delegates.

For this, AppQuery must stop being a private nested struct. It becomes a plain struct, so the free function can build it. The header comment on MakeSheetFile should point to the new function. The wrapper still ignores continuous and still returns false for a missing template without reporting it. Tests should pin the unchanged results: false for a missing template, the read-error message, and no file left behind when rows overflow.